The bulk-upload benchmark's header doesn't say that it runs with the platform's limit on unsent upload installed the way the application installs it, so readers can't tell what the reported kB_per_s reflects. Some long lines in the benchmark and its network support also need wrapping, with no change in behaviour.

The header explains the setup: a long-round-trip link, 16 KiB binary messages through WebSocketTransport::send over plain and TLS, and a rate window after eight round trips. It never mentions the cap on unsent upload, which shapes how fast send can be fed. The header should name that cap and say it is installed as the application installs it, so the figure is read as the app's real upload rate. I still need to confirm that the benchmark body does install the limit that way, so the header tells the truth.

The skip path builds its message inline. It joins the prefix, "needs a network namespace with TUN devices: ", with link.unavailableReason() and converts the result to a C string for SkipWithError, all on one long line. I'll first build the message as a QString named reason, using QStringLiteral for the prefix, and then pass it through toStdString().c_str(). The temporary std::string still lives until the call returns, so nothing changes there. The same width cleanup applies in the network support code, to the SIOCSIFFLAGS step and the serverTls initializer. None of this should change behaviour. Without root, the benchmark should still skip with the same reason text and run an empty loop.